When a fan tray is removed, its entry in the fan-tray power-budget table still holds an entity id pointing at sensor-path storage that removal frees. Removal should leave that budget record's id empty instead, so later readers of the power budget never follow a stale pointer.

Today the fan-tray removal path already tears down the tray's own state. The existing test checks that the temperature sensors, the fpd data and the eeprom length end up cleared, and that a fan fault raised on the tray is cleared with it. The power-budget table that `pm.fantray_pbudget` points to is probably not touched. That table holds `envmon_entity_pbudget_info_t` records whose `eid` carries a `tsi` array and a `tsi_count`. So the record naming the removed tray keeps its old id, and the storage behind it is probably released elsewhere or left owned by nobody.

I want removal to release the budget record's id and reset it to a null `tsi` with a zero count. Leaving the record in place with an empty id is better than deleting the slot, because the table appears to be indexed by position. The removal code probably needs to locate the tray's slot and free the id there, which I still have to check. The test builds a budget table of three records and gives the tray's id only to index 2. It expects that record's `tsi` to be null and its `tsi_count` to be zero after removal. It then detaches `pm.fantray_pbudget` so the vector going out of scope does not leave `pm` pointing at freed memory.